When a candidate pairing is scored, the best-position search for the combined set still needs the whole combined polygon set, but it only reads that set's bounding box and which turns keep its grain. Building the combination for every candidate is probably costly. Scoring should work from the merged outline already in hand and give exactly the same scores and positions.

Right now the merged-outline overload of getBestPositionOfSetWithin takes the PolygonSet next to the MergedOutline and passes it to searchPositionOfSet. There it is used for the early box check, and probably, further down, for the grain-keeping turns. ComparablePacking::getWhiteSpaceScore therefore builds *getCombination() for every candidate. combinationOutline also calls it, but only to find the bottom-left corner to slide the outline to. I'll change searchPositionOfSet to take a setBox and a GrainTurns instead of the set. The set-based caller derives both from polygonSet. The outline-based overload takes grainTurns directly and uses merged.outlines.getBoundingRectangle(), because the outlines cover exactly the members, so their box is the members' box. Since the combination sits at the origin, combinationOutline can slide to zero directly.

The combination's grain is the AND of the base's grain and the placed satellite's grain. I'll cache the base part in the shared outline holder next to the contracted holes. prepareSharedBaseOutline has to fill that cache too, because candidates that share it are scored on several threads and it must not be filled lazily in the middle of that. Tests should check that both overloads return the same translation, rotation and white space for the same set, that rotations a member's grain forbids are still rejected, and that the outline is slid to the same spot as before.